Adapter integration tiles — BRAVIK Cloud, TOLV, VASK, ORMI and Mixing Station — need their order, names, connected flags and state labels from the app side, not from the QML view. Mixing Station's tile must follow the live probe rather than a stale stored entry. Service statuses should come from the app's own status value, not a separate view enum.

Right now the view-values header declares its own ServiceStatusKind enum and builds a status map from kind, port and failure. Callers have to take apart the app's service status before calling it, and the window fixture does this too. I'll have serviceStatus take a ServiceStatus directly and read kind(), port() and text() from it. The header then includes app/PublishedValues.hpp in place of the model headers. The fixture now takes ServiceStatus::Case in place of ServiceStatusKind and builds a status through a small helper. The bridge builds its initial stopped status with ServiceStatus::stopped().

For the tiles, I'll add integrationTiles. It reads the selected bundle's integrations map and the Mixing Station snapshot and returns the tiles in a fixed order. Edge cases: an integration with no stored entry shows as not connected with a placeholder detail. Mixing Station has four probe states, and each gets its own detail text. The bridge has to emit integrationTilesChanged whenever the cached bundles or the selected ID change. The Mixing Station update probably needs the same signal. Tests should pin down the tile order, that a stored Mixing Station entry is ignored, and the connected/label mapping.